A save that no normal play could write can still throw away a player's whole progress. One lone surrogate escape anywhere in the text, even in a member the game doesn't know, makes the save load as all defaults. Other values are taken as they are: negative gold or bests, forge levels that are fractional, negative or above an upgrade's maximum, and best times past the Warlord's 10:00. Repeated member names need a defined result. The game should read anything the browser's JSON reader accepts and keep every readable value. Every impossible value should become the nearest sound one. Large saves must round-trip exactly. A reset should leave best, daily and settings with only their default members.

Today the record keeps the members it doesn't know as nlohmann::ordered_json objects, one each for the top level, best, daily and settings. The loader already replaces overflowing numbers with null before parsing. A lone \ud800 escape, though, is something the browser's JSON reader accepts and nlohmann probably does not. So a single such escape in some unrelated member sends the whole save back to defaults. The known numeric members are checked only for type and for fitting in a double. That lets a hand-edited save carry negative gold, a forge level of 2.5 or 1e308, or a best time above 600 into the game.

I'll widen the existing pre-parse step into one that produces strict JSON from browser-acceptable text. Overflowing numbers still become null. Lone surrogate escapes inside strings become \ufffd. Whole pairs stay as they are, and so do escaped backslashes before u, short escapes and anything outside strings. The overflowing-numbers test moves with this step and gains the surrogate cases. I'm mending the text instead of loosening the parser so that the record never holds a string that can't be written back as valid JSON.

For the known values I'll pull a value in rather than throw it away. A forge level of an upgrade rounds to a whole number and is clamped between 0 and that upgrade's max: 2.5 becomes 3, 2.4 becomes 2, growth at 1e308 becomes 5, revive at 7 becomes 1. A forge id that no upgrade has keeps its stored value, even -3, so it goes back out unchanged. A negative count or best reads as the default. The best time is capped at BEST_TIME_CAP, which moves into the save header from the run-rewards code so both places share one limit. Huge positive counts stay exactly as stored, since they are legal doubles.

I'll also stop storing the unknown members as nlohmann values. Instead they become a small struct holding the compact text of the `"name":value` pairs in stored order. That takes nlohmann out of the save header, so every layer that uses the record stops depending on it. Writing the members back becomes a plain copy. The run-rewards code now resets dailyExtra with {}, and its test checks dailyExtra.json. This test file has to include nlohmann itself, because the header no longer brings it in.

Keeping the members as text forces me to define what happens to repeated names. The rule I want is that a repeated member keeps its first place and takes its last value, and a repeated sub-object is replaced whole, not merged. Doing that with a linear scan would be quadratic on wide objects. So the loader looks names up through a hash index, and the test builds objects with tens of thousands of members to exercise it. Reset will now clear the best, daily and settings extras and keep only the top-level unknowns, since those may belong to another program. The reset test and header comment need to say that.

The tests should pin down several things. Each hostile value should map to its sound neighbour while the other members survive: surrogates in values, in names and in reversed or half-paired order, plus the forge, negative and cap cases. Repeated names should keep first place and last value. A big save with nested arrays and UTF-8 text should come back byte-for-byte, and a name repeated far down that save should still behave the same way. Deeply nested unknown members should be written back as valid JSON that still contains the nesting. After a reset, only the top-level unknown member should remain.